Removing an entry and making a file executable under a root folder each start with the same steps. Each checks that the relative path stays inside the root, splits it into parts, opens the folder that holds the last part, and quietly does nothing when some part of the way is missing or is not a real folder. These steps are copied in both places, so they can drift apart, and any further act of this kind would copy them a third time. The wanted outcome is one shared way of finding where such an act happens. The behaviour of both operations stays as it is today.

Right now `remove_entry_in` and `make_executable_in` each call `check_inside` and return its status on failure. Each then calls `split_rel` and passes the parts to `existing_parent`, fails on its error, and returns an empty success when it yields no folder. Only after that do they act on the open folder fd and `parts.back()`, one through `remove_at` and the other through `openat` with O_NOFOLLOW and O_NONBLOCK. The prefix is the same in both, down to the silent skip when the parent is missing. That duplication is the only problem. There is no bug to fix.

I want a helper in the anonymous namespace, next to `existing_parent`, that does the inside check, the split and the parent lookup. It returns either nothing, or the open folder fd together with the last part's name. I bundle the fd and the name into a small struct rather than hand back the parts vector. That way callers stop reaching into `parts.back()` and cannot pick the wrong element. The `UniqueFd` and the string both get moved in, so ownership of the fd passes cleanly to the caller. One other option is a helper that takes a callback to run on (fd, name). But then a caller's own error wrapping would end up inside a lambda, and the returned value reads more plainly.

The edge cases are the ones that exist today and must still behave the same. An outside path keeps its error. It now passes through `fail(inside.error())` instead of being returned directly, so I should check that the error text is the same. A missing or non-folder part of the way still gives an empty success. Errors from `existing_parent` still propagate. Tests should pin each of these for both callers. The error-message check matters most for a path that escapes the root, and it is worth a look whether other `*_in` functions share the prefix and should use the helper too.